In the log benchmark, each round always calls o_quorvela_log_ins on the current database before the same function on the landed (earlier) database. Because that order never changes, the second call may always get a warmer system, which skews the comparison between the two timings. The two calls should take turns at going first, so both tLog and tLanded are measured fairly.

Right now the `log` lambda times o_quorvela_log_ins on `db`, checks that nothing is refused and that log_quorvela holds `n` rows, and then times the same call on `landed`, checking that it reports `n`. The outer loop already alternates `log()` and `copy()` on `round % 2` so neither side always runs on a warmer server. Inside `log`, though, `db` always goes first and `landed` always second, so any warm-up or caching effect lands on the same side every round. I will split the body into two lambdas, `now` for the current database and `before` for the landed one. Each keeps its own timer and its own checks, and the error messages stay as they are. `log` will then choose the order from `round % 4 < 2`.

I use `round % 4` rather than `round % 2` on purpose. With `% 2`, the inner order would change in lockstep with the outer copy/log swap, so the landed call would always be the first or always the last database call of its round. With `% 4`, all four combinations come up. A quick check should show that both orders run and that tLog and tLanded each still get one entry per round.